The theme tool's help is too thin to use. Running `tikloom-theme --help` prints only one bare line per subcommand, and `render ...` does not even list its options. There is no `--version`, so nobody can tell which build is installed. Run outside a desktop session, for example over ssh or from a script with no `$XDG_RUNTIME_DIR`, the tool starts with a Qt warning about the runtime folder. The wanted outcome: `--help` describes every subcommand with its options and says which settings and themes the tool reads by default. `--version` answers the way the clock does. A headless start gives clean output.

Right now main holds a single kUsage string with one line for show, "render ..." and one line for caption. It prints that string to stderr when no command or an unknown command is given. It catches "--help" and "-h" only after it has built the QGuiApplication and taken the first argument as the command. There is no version answer at all. Building the application object first also means Qt runs its startup checks before help is printed. Among those is the runtime-folder check, which warns when XDG_RUNTIME_DIR is missing.

The clock's main is getting a shared AnswerInfoOption(argc, argv, name, usage) in common/program_info.h. I'll call that at the very top of this tool's main too, before the QPA environment is set and before any Qt object exists. That way --help and --version behave the same in both programs, return 0, and need no display or Qt setup. The old late check for "--help"/"-h" goes away. I still need to confirm that AnswerInfoOption accepts "-h", otherwise "-h" would stop answering.

For the text itself, I'll split the usage into per-command parts. Show and caption get a short line each on what they print. Render keeps its usage in its own file, where it now documents every option, and exposes it through RenderUsage(), so the option list is written in one place. A Usage() function joins the parts with a header line listing show|render|caption, --help and --version. It ends with a note that without --program-folder the tool reads the settings and themes this installation's clock reads. That note matches render, which now resolves its folders through ToolLayout instead of ProgramFolder(). Main builds this string once and uses it for the help output and for both stderr error paths. Bad arguments still print to stderr and return kUsageError.

Before constructing QGuiApplication I'll call ProvideRuntimeFolder() from common/clock_link.h. It sets XDG_RUNTIME_DIR to the same user-private folder the reload socket already falls back to, so Qt neither warns nor makes a folder of its own. If no private folder can be made, the variable stays unset and Qt behaves as it does today. Tests should check that --help and --version exit 0 even without QT_QPA_PLATFORM or a display, and that the help names every render option. They should also check that no arguments or an unknown command exits 2 with the usage on stderr, and that a run with XDG_RUNTIME_DIR unset prints no runtime-folder warning.